The graph screenshot test writes its picture into a "main_wnd_shots" folder relative to whatever directory the test runs from. The image therefore lands in an unpredictable place and is easy to lose. It should go to a fixed, build-configured location so the README picture can be found reliably.

Right now ShownChannelsReachTheGraph calls QDir().mkpath("main_wnd_shots") and then saves w->grab() to "main_wnd_shots/graph.png". Both paths are relative, so they resolve against the working directory of the test process. That directory changes depending on whether ctest, an IDE or a shell runs the binary. The README picture ends up in scattered places, or somewhere unwritable, and then the EXPECT_TRUE on save fails for reasons unrelated to the graph.

I'll have the build system define a SHOTS_DIR macro holding an absolute path and use it in both calls. The directory becomes QStringLiteral(SHOTS_DIR), and the file path uses string-literal concatenation, SHOTS_DIR "/graph.png". A runtime environment variable or a command-line argument would also work, but either one adds setup to every run; a compile-time define keeps the test self-contained. The build files need to pass SHOTS_DIR as a quoted string. Otherwise the test won't compile, so the build break makes any missing define obvious. The test should still assert that the save succeeds; once it passes, graph.png sits in the configured directory.